When a service's status record exists but cannot be opened, for example because the caller may not read the status folder or file, the status code quietly reports the service as stopped. Callers then act on that false status: starting a service, starting its dependencies, or waiting for it to run. They should instead see a failure with the real error, such as access denied. A missing record should still mean the service has never run and reads as stopped.

Right now loadStatusRecord opens the record with `open(O_RDONLY | O_CLOEXEC)`. It falls back to a stopped record whenever the fd is invalid, the read is short, or the magic or version does not match. That means an EACCES from `open` looks the same as "never ran". currentStatus and serviceStatus inherit the problem, because they return a plain SERVICE_STATUS_PROCESS and have no way to report failure. The root cause is that one fallback covers two different situations.

I'll separate them at the `open` call. If the fd is invalid and errno is anything other than ENOENT, I set the last error through errorFromErrno from win/files.h, which probably maps EACCES to ERROR_ACCESS_DENIED, and return nullopt. I read errno right after `open` so nothing overwrites it first. ENOENT and a corrupt or short record keep today's stopped fallback. Changing the return types to std::optional makes every caller deal with the failure, which is better than a sentinel status they could ignore. Built-in services in serviceStatus still synthesize a running status and never touch the file.

The callers need to be updated. launchAndConnect and startDependencies return GetLastError(). waitUntilRunning returns false. recordFailedStart skips the store when the record cannot be read. The header comments need to describe the nullopt case. Other users of these functions, such as QueryServiceStatus paths, still need a check. Tests should pin down three things: an unreadable record gives ERROR_ACCESS_DENIED instead of stopped, a missing record still reads stopped, and a garbage record still reads stopped.